A download's by-products spill into the user's chosen output folder. The engine's temporary and partial pieces, thumbnails, and the separate files from a chapter split all land there, so a failed or interrupted job leaves clutter, and a retry of the same job does not pick up what the failed run already fetched. A fragment that stays unavailable is also skipped quietly, which can yield a file with a hole in it. Each job's scratch files should stay out of the user's folder, and a download with missing fragments should fail, except when recording a live stream from its start.

Today build_download_args takes the options, the two print files, the ffmpeg folder and the output template, and returns a fixed head (format selector and "-o" with "%(title)s.%(ext)s"), the preset's arguments, subtitles, sponsor segments, rate limit, cookies, chapters, section and live start, and then "--no-update", "--" and the address. Nothing says where the engine puts its temporary files, its thumbnails or the pieces of a chapter split. The engine runs with its working directory set to the output folder, so all of that ends up beside the user's files. Nothing in the list asks it to stop when a fragment never arrives, either.

The fix is for each job to have a work folder inside the output folder and for the engine to use it. The download code will claim that folder under a key built from everything the page sends for the job, so a retry with the same options finds the same folder and whatever the failed run left there. The argument builder only needs the folder's name, so I add a sixth parameter, work_folder, and pass it relative to the output folder. The engine already runs there, and a relative path keeps the output folder's own name out of anything the engine might read as a template, which is the reason the output template is relative as well.

In the head I add "--paths temp:<work>" and "--paths thumbnail:<work>", so every job has its temporary files and thumbnails routed away from the user's folder. For chapters, "--split-chapters" gains "--paths chapter:<work>/chapters" right after it. The subfolder name becomes a constant, kChapterFolder, so the caller that creates the directory and the builder that names it agree on one value. I could point the chapter path at the work folder itself, but a subfolder keeps the split pieces apart from the engine's partial files and is easier for the job to collect afterwards.

For missing fragments I add "--abort-on-unavailable-fragments" just before "--no-update", only when live_from_start is off. A live recording from the start can have fragments that never become available, and aborting there would throw away a usable recording. That makes the flag the other branch of the live-start step, which is how the header comment will describe it.

The header's comment and signature change to match. In the download code the call passes work->name(), creates the chapters subfolder when chapters are split, and normalizes run_dir and resolved printed paths lexically, since paths now pass through a subfolder and must compare equal to what the snapshot of the folder sees. Whatever used to clear partial files probably needs a look, because the work folder now holds them.

The tests should fix the whole list for every case. The head carries both path options with a fixed work name such as ".kivo-work-0123456789abcdef". Each non-live case ends with the abort flag, "--no-update", "--" and the address. The chapter path comes directly after "--split-chapters" both in the mp3 case with sponsor segments and in the every-option case. The every-option case sets live start, so it must not carry the abort flag. The option-like and empty addresses still come after "--". The rate-limit test only needs some work name, so "w" will do.